The names of the files the app keeps on disk are spread around the code. The program panel has its own track-title file name and uses `program::kFileName` for the working program file. Other places spell names such as "temppgm.txt" and "ufn.txt" inline, keep their own local constants, or pull them from a separate operations-level list. Because of this, the code that writes a file and the code that reads or deletes it can quietly disagree. Each on-disk name should be defined once and used everywhere, with no change to the actual names or folders on disk.

In the program panel, the working program file is found through `m_ctx.config.dataPath(QString::fromLatin1(program::kFileName))`. That happens in `prepare`, `sendProgram`, `set` and `clear`. The track-title download goes to `programPath` using a file-local `kTrackFile`, "pgmtrack.txt". Elsewhere, the main window deletes "temppgm.txt" from its own constant when it closes. The command-line path writes a literal "temppgm.txt". The program file module and the download code take their names from `opsfiles`. So the same program file is named from at least three sources. I'd have to check that `program::kFileName` really holds the same text as "temppgm.txt". If they ever differ, the file one side writes is not the one the close handler or `showPlayMode` removes.

I'll move everything onto the `store/storefiles.h` set, which some of this code already includes. Here that means `storefiles::kProgram` for the working program file and `storefiles::kProgramTitles` for the track list. The panel then drops its `kTrackFile` and stops converting a `program::kFileName` char array. The `storefiles` names can go straight into `dataPath` and `programPath`. I am not adding a third list or keeping `opsfiles` alongside. The store layer owns the on-disk format, and the operations code sits above it, so pointing both at store avoids a dependency that runs backward. `program::kAllTracks` is a display label, not a file name, so it stays where it is.

Each name must keep its folder. The program file stays under `dataPath`, while the track titles, audio titles and CD-Text files stay under `programPath`. Their string values must match the current names exactly, or existing installs lose their files. Once nothing refers to `program::kFileName` and `opsfiles`, they should probably be removed, but that needs a project-wide search first. A test should pin each storefiles constant to its existing file name. It should also check that the file `programfile::write` produces is the same one the panel's `clear` and the main window's close handler delete.